A property-list `<date>` that falls outside the range the system clock can represent does not fail to parse today. It quietly reads as some other date. Examples are a year such as 2263, 1677-09-20, 0001 or 9999. Such dates should be refused with a clear error. Dates that lie inside the range, right up to its edges, should still read and write back unchanged, so that no date is silently corrupted.

Right now the date reader checks the year-month-day with `ymd.ok()`. It then adds hours, minutes and seconds to `sys_days{ymd}` and stores the result straight into `out.time`. That field is a system_clock time point counting nanoseconds in 64 bits, so it spans roughly 1677-09-21 to 2262-04-11. A seconds-precision value beyond that overflows when it is converted to nanoseconds and wraps round to an unrelated date. No error is raised.

My plan is to build the value first as a `sys_seconds`, where there is plenty of headroom. I then compare it against `ceil<seconds>(Clock::time_point::min())` and `floor<seconds>(Clock::time_point::max())`. Rounding inward keeps both bounds representable at whole-second precision. If the date passes, a `time_point_cast` down to the clock's own duration is exact, and otherwise the reader fails with a message that names the date. I prefer this to clamping, which would also alter data, and to switching the stored type, which would touch every consumer.

The test should pin down several things. Dates just past each end are refused: 2263-01-01 and 1677-09-20. Far-off years are refused too: 0001 and 9999. Dates near the edges, 1677-09-22 and 2262-04-11T23:47:16Z, plus the epoch, must read and then serialise back to the identical `<date>` text.